The participation command, which writes a syndicate's per-member participation slips for a draw as a PDF, does not accept the confirmation option that the other commands take for skipping prompts. That blocks non-interactive use, such as scripts that would otherwise stop at a question. It should accept it.

The command table lists, for each command, the options it accepts. For "participation" that list is syndicate, member, date, pdf and json, and "yes" is missing. Some path in participation probably asks for confirmation, perhaps before overwriting an existing PDF, and the parser probably rejects any option that is not in the command's list. So a user or script cannot answer that prompt ahead of time. The simplest fix is to add "yes" to this command's option list. That matches how the table declares options for each command, and it is better than making the prompt go away on its own, because someone working at a terminal still gets asked.

I still need to confirm that the participation handler actually reads the yes flag and uses it to skip its prompt. If it does not, accepting the option does nothing. I also need to check that the help text built from this table lists the option. The description and the output text stay the same. A test should check that running "participation --yes" is accepted by the parser. It should also check that, when the target PDF already exists, the command completes without prompting, and, if it has a confirmation step, that it still prompts when the flag is not given.